The test helpers that build tone-word models, phone tables, noise scenes and temporary paths live under tests/support in the testing_support namespace. That mixes them with test-only helpers like the allocation counter and log capture. The wanted outcome is for them to be a standalone fixtures library in their own namespace, so code outside the test tree can reuse them. The VBV allocation test must build against that library.

This VBV allocation test includes nnet_builder.h and wake_fixture.h from tests/support. It pulls Scene and ToneWord from testing_support, and names its model and phone-table files through testing_support::NnetTempPath. The helpers are moving into a fixtures library with the kestrel_fixtures namespace, and the temp-path helper there is called TempPath. So the test has to follow: new include paths, new using declarations for Scene and ToneWord, and TempPath calls for the two file names.

Counted and CountAllocations stay in testing_support, because the allocation counter is not moving. The ring_scene.h helper in vbv_testing also stays. I could leave forwarding headers in tests/support instead, but that keeps two names for the same code, so I update every caller directly. The scene, API, parts and e2e tests need the same edits. The ASan skip and the per-block parameter keep their current logic. The test itself should still show that steady listening allocates nothing per block once the model and phone table are written through the new helpers. The build target for this test probably needs to depend on the new fixtures library, which I still need to check.